The tests for the content tool's `new` command and for broken content each carry their own copy of a "list everything below a folder" helper, and the two copies differ: one records only relative paths, the other also records size and time of last change. The folder-refusal table also packs several meanings into one "before" string, which is hard to read and easy to get wrong. I want one shared folder check used by both suites, so a refused `new` is also shown to leave every file's contents untouched. I also want data tables that read as plain rows and say directly what each row sets up.

Today `refusesAFolderThatHoldsAnything` uses a local `entriesBelow` that walks the scratch folder and returns sorted relative paths. That proves nothing was added or removed. It does not prove that an existing file, such as a `notes.txt` the row planted, was left unchanged. The broken-content suite has a near twin, `snapshot`, that records path, size and ISO modification time. The support code is gaining a shared `folderSnapshot` with the stronger form, so I drop `entriesBelow` here and compare `folderSnapshot(scratch.path())` before and after the run on the refusal path. The paths it records are absolute, but both sides come from the same scratch folder, so they still compare equal.

The data column is the real mess. `before` means "missing", "empty" or "file" as keywords, and anything else is a name made inside `story`. A trailing slash makes it a folder, and containing a dot makes it a file. The body branches on all of that and also picks between `deep/er/story` and `story` from the keyword. A name with no dot and no slash would silently create nothing inside `story`. I split it into two columns. `folder` is the path handed to the tool. `made` is the one thing created under the scratch folder beforehand: empty for nothing, a path ending in '/' for a folder, or otherwise a file whose parent folders are made first. That one rule covers all six rows without special cases. "An empty folder is used" becomes made `story/`, and "a file of that name" becomes made `story` as a plain file. The hidden-file and nested-folder rows become `story/.keep` and `story/drafts/`.

While doing this I also wrap the file creation in QVERIFY together with the mkpath of its parent, because the old code ignored whether `open` succeeded. Creating the file for the "a file of that name" row calls mkpath on the scratch folder itself, which already exists. It should still report success, but that is worth keeping in mind if the row ever fails. After the setup I rebind `folder` to `scratch.filePath(folder)`. QFETCH declares an ordinary local, so reassigning it is fine. The later README check and the `runTool` call then use the full path.

For the table rows I use a small `row` lambda that takes C strings and wraps them in QString. The long `<<` chains clang-format had split across lines become one row per line. The same shape applies to the scenes table in this file, and the other suites are moving to it too, so the tests read alike. The `<QDirIterator>` include goes, since the walk now lives in shared code. QFile and QFileInfo are still used here, so I should check they still arrive through an included header rather than relying on luck.

Behaviour stays pinned as before. The missing nested folder and the empty folder give exit 0 and a `README.txt`. A file, a hidden file or an empty folder inside, or a file in place of the folder, gives exit 2 and an error starting "zoa-content new: ". Now the failure case also fails if the tool rewrites or touches any existing entry.

One edge case: modification times have millisecond resolution in the snapshot. The tool should not write at all when it refuses, so the before and after lists should match exactly. If they differ, that points to a real write, not test noise.